Analysing a large netstat trace is slower and heavier than it needs to be. Every record's snapshot label is copied into the Time column's intern pool. After publishing, the selected metric's view then takes a second pass over every row to find its rows. Time cells should point at the label in its marker line. The view should reach its rows directly.

Today NetstatRecord carries its label as a string_view into the marker line, and the reader keeps label_ the same way, defaulting to "--". The publisher interns the Time column, so each new label goes into nets_raw's pool. The publisher also records a key id per row in key_of_row_. After finish(), analyse_netstat scans that whole vector to pick out the selected key. To let Time cells point into the raw table's chunks, a label has to travel as a TextRef that knows its store. TextRef probably cannot sit cheaply in every record, so each batch gets a labels vector and the record holds a uint32_t index into it. Entry 0 is the label in force when the batch starts.

The reader's label_ becomes a TextRef that survives across batches. StringTable needs a PrepareCell overload that takes a TextRef and writes a foreign record. The literal "--" still has to work. The publisher works out which key the selector will show first and collects its rows while writing them, which replaces key_of_row_. Tests should pin down several things. Labels stay correct across batch boundaries, and the "--" label before the first marker still works. With no records, row 1 is shown under the empty key. The view still lists the same rows as before.